An injected failure for listing-next calls is not delivered when the listed directory is empty or when the call is the one that reports the end of the listing. That leaves error handling on those paths untested. Any next call on a listing of an existing directory should be able to fail this way. A listing of a missing directory should still just report done.

Today `Listing::next` sets `done` and returns `Errc::ok` as soon as `s->next >= s->names.size()`, and it does this before it consults `fault_for(Call::list_next)`. So an empty directory, or the final call after every name has been consumed, never reaches fault injection. I can't simply move the check. `ListState` can't tell a missing directory from an empty one, because `open` leaves `names` empty in both cases. Dropping the early return entirely would also make listings of nonexistent directories fail under injection. I'd rather keep those quiet, since `open` reports ok for them and there is nothing there to read.

So I'm adding an `open` flag to `ListState`. `Listing::open` sets it only after it finds a directory, and `next` returns early only when the flag is unset. Exhaustion is then handled by the existing `while` loop after the fault check. Tests should pin down three cases. With the fault active, an empty existing directory's first next yields `Errc::injected`. The terminating call after all names also fails. A missing directory returns ok and done regardless of the fault. If faults are keyed to call counts, existing tests may see an extra counted call and probably need a look.